The tests still write daily highs and lows straight into the shared stock record. That write path is being closed off in favour of a dedicated writer for the high/low price windows. The rule-selection test needs to set its high the supported way so it keeps compiling and exercising the same case.

In the rule-selection test, one case in the table pokes a high directly: "the stochastic lines: a high" for rule 27 sets S.High[100] to 130 in a lambda. That case checks that rule 28 keeps the period-5 stochastic lines rule 27 computed. Highs and lows are now written through LowsAndHighsWriter from shared/price_windows.h. The other test fixtures I'm updating follow the same pattern. They declare a local writer and write through prices.High and prices.Low, while closes, opens and volume still go through S. The direct field probably can no longer be written, or the writer does more than a plain store, such as keeping derived windows in step. Either way, the raw assignment should go.

Here the case is a single-statement lambda, so I construct a temporary writer inline and assign High[100] = 130 through it. That needs the include. The value, the day and rule number 27 stay the same, so the test still pins down the same behaviour. Still to check: whether the writer's destructor is where any recomputation happens. If it is, the temporary going out of scope at the end of the statement is what I want. The other cases, the close for rule 2 and the buy mark for rule 1, don't touch highs and stay as they are.